Some source lines in the Windows platform I/O code run past the project's line-length limit. The code should match the formatting the formatter now produces across the codebase, so that running the formatter leaves nothing behind and diffs stay readable. Behaviour must not change.

In write_bytes and read_once, the calls to ::WriteFile and ::ReadFile sit on one long line each. Each line carries the cast handle, the buffer, the DWORD size cast, the out-count pointer and a trailing nullptr. Those lines run past the column limit the rest of the project is being brought to, going by how other files now break lines at about 100 columns. Other files are getting the same treatment: long returns are wrapped, nested ternaries are aligned, and trailing comments are lined up. So this is a formatting pass, not a fix.

I break each call after the out-count argument and indent nullptr to line up with the first argument inside the parentheses. That matches how the formatter wraps calls elsewhere. The checks stay as they are: invalid and null handles are rejected first, write_bytes still compares written to size, and read_once still returns -1 on failure. Nothing needs testing beyond the existing tests still building and passing. A formatter check run on the file should report no differences.